The station ID index keeps its own copy of every station ID as a string, next to the list that already holds each line. With a large directory this adds a second set of text that lives as long as the list does. The index should keep no text of its own. Finding the first line for a given ID must stay fast, without walking the list. Results must be unchanged: later duplicates are ignored, and lines with an empty ID name no station.

Today `catchUp` takes each new line, pulls the ID out with `Module1::TextBetweenView`, skips empty IDs, and inserts `id.toString()` into a `QHash<QString, int>` if that ID is not already there. `firstLine` does a `constFind` on the string. The owned `QString` keys are the text I want to drop. Keying by `QStringView` into the items does not work, because `item()->text()` returns a temporary copy and the views would dangle. So I will key on `qHash(id, QHashSeed::globalSeed())` and store only the line index. A different ID can share a hash, so the hash alone cannot be trusted. I will resolve collisions by probing `key+1`, `key+2` and so on, comparing each candidate against the ID read back from its own line. The search stops at the first free key, which is also where an insert goes. The list is only appended to and nothing is ever removed, so probe chains never get holes and this stays correct. Chains of different hashes can run into each other, but the ID comparison handles that. Wrap-around of `size_t` is harmless.

Each probe copies one line's text. That is fine because collisions should be rare. I will pull the ID extraction into a small helper so the insert and the check both read the ID the same way. Empty IDs are still never inserted. A lookup for an empty ID probes, finds no matching line, and returns nullopt. The header needs the new member and an updated comment. Tests should cover: a duplicate ID returning the first line, a missing ID, empty-ID lines, incremental `catchUp` across appends, and ideally a forced hash collision.